The command-line connection code still reads and drives the logger through process-wide state. Connection state, the COM port number, the last reset pulse, the hard status, the interval choices and the command-mode start all come from a global namespace, and port paths come from a static port table. The application core, adapter detection and port table now belong to each session. The CLI should ask its own session for all of this, so that two sessions, or a test that registers its own ports, never see each other's state and nothing leaks from one run into the next.

Today this file reaches everything through globals. The wait for an adapter polls ApplicationStatus::GetConnectFlag(). The port number comes from ApplicationStatus::GetComPortNumber(). Whether the status has been read depends on ApplicationStatus::GetHardStatus(). The interval checks call ApplicationStatus::IntervalComboSet, and Connection::Run starts a mode with ApplicationStatus::CommandModeStart. ReportPortTrouble resolves a path through the static PortTable::DevicePath, and ReportResetPulse asks ConnectionDiagnosis for a note built from a global last reset pulse. The application status code has moved into an ApplicationCore object owned by the session, and detection now lives on the session's core. These global calls therefore no longer describe the session the CLI opened, and some of them no longer exist.

I route everything through the Connection. It already holds m_logger, so I give it two accessors. Connection::app() returns the session's ApplicationCore. Connection::detection() returns the const AdapterDetection from session().core(). In Connection::Open I take both once, right after session.start(), and capture them by reference in the wait lambdas. The adapter wait, the port-number read, statusRead and failed all use these references. Capturing by reference is fine because the connection object outlives every WaitUntil in Open. Run and Wait switch to app() and detection() as well. Wait reads detection() once and uses that reference inside the loop, so it does not walk through m_logger on every poll.

For the helpers I pass dependencies in as parameters rather than having them find a session themselves. That keeps them free of hidden state. ReportPortTrouble now takes the PortTable, and the caller hands over session.host().ports(). ReportResetPulse takes the detection and passes detection.LastResetPulse() to ConnectionDiagnosis::ResetPulseNote, which now takes the pulse instead of reading it. IntervalOffered and IntervalRangeText take a HardStatus and call ApplicationCore::IntervalComboSet(status, unit). The shortest interval depends on the model just read, so the caller passes the status it already holds. The realtime command has to change to match. It reads core.GetHardStatus() once and passes it to both helpers, then uses core.RealDataFormStart and connection->detection() for the unplug check. I need AdapterHost.h and LoggerCore.h for ports() and core().

One ordering detail stays as it is. The port number is still captured right after the adapter appears, before the status wait, because its information goes away when the logger is unplugged. Reading it later through detection would lose it, so the capture stays at the same point. The demo check in ReportPortTrouble still returns before any diagnosis. An explicit --port option still takes precedence over the table. Only the lookup for the default path moves to the instance table.

The rest of the ConnectionDiagnosis API changes along with this. CurrentPortPath and Explained take the detection, and CurrentPortPath reaches the ports through detection.Host(). Any other caller of Explained, such as a front-end message path, probably needs a look to make sure it now passes a detection. The fixture no longer has to unregister dead ports in TearDown. Those ports are registered on the session's own table and go away when the session does.

A test should pin down a few things. A dead port registered only on one session's table makes the connect fail with the port-trouble text for that path. A fresh session afterwards does not see that port. An unplug during Run ends as End::Unplugged, not End::TimedOut. The realtime interval check rejects an interval below the shortest one of the simulated model, and the range text starts from that model's shortest second value.